A loaded page is currently inert. The document keeps the raw page text and nothing else: its page scripts never run, OBJECT elements never get their controls, and the host cannot reach the page's `document` or a useful script object. The document should hold a real DOM with its own script engine. It should run the page's inline JavaScript in document order, skipping external and non-JavaScript scripts, and a failing script must not stop the page. Each OBJECT element should get its control, even from a factory that is slow to produce one. Close must tear all of this down cleanly.

Right now HtmlDocument stores the page as a string in m_text and does nothing with it. RunPageScripts and OnSiteMessage are empty. Close only sets m_closed and drops m_site. The IDispatch methods have nothing behind them. So the object answers to IHTMLDocument2, but no page runs and no OBJECT element hosts a control.

My plan is for the document to own a DOM root and a ScriptEngine, one heap per document. LoadText creates the root, makes the document the root's dom::DocumentHooks so it hears about inserted OBJECT elements, and parses the text into it. It then builds the engine over that root. Last, it calls dom::NotifyInserted on the root, so the page's own OBJECT elements go through the same path as ones a script inserts later. I expose Root() and Engine() so the rest of the browser can reach them. IDispatch is forwarded to the script's `document`, cached in m_documentObject.

I won't create controls synchronously inside ObjectsInserted. That hook can fire in the middle of parsing or in the middle of a script changing the tree, and a control factory running at that moment would reenter the DOM and the engine. Instead the hook stamps each element with its first-try time and queues it in m_pending. It posts one kMsgCreateObjects to the site, using m_createPosted so a burst of inserts still posts only one message. A factory that answers E_PENDING moves the element to m_retry and arms a kRetryTimer of kObjectRetryMs. The element is asked again on each tick until kObjectCreationTimeoutMs has passed since its first try, and then it is given up on. A timer is better than looping on the factory because a loop would block the pump the factory is probably waiting on. The side effect is that a control appears only while messages are pumped, and I will say so in the header comment. CreateObject returns true when the element is finished, whether it was created or failed for good, so the caller knows whether to keep it queued.

RunPageScripts uses dom::FindByTag to collect every script element first and takes the source text of the runnable ones before evaluating any of them. A script may change the tree, and I don't want the set of scripts to shift under the loop. A script is runnable when it has no src attribute, because nothing is fetched. Any non-empty type or language attribute must also mention javascript, jscript or ecmascript, compared case-insensitively. An Eval error is collected and ignored so the next script still runs. The loop stops if the document closes or the engine dies partway through.

Close gets an early return on m_closed so the second call is a no-op. It kills the retry timer only if one is set and a site still exists. It clears both queues, releases the cached document object and detaches the hooks before closing the engine, so teardown doesn't trigger more insert notifications. It then moves the root out and removes its children, which also releases the hosted controls. Wrappers still held elsewhere should then fail with E_UNEXPECTED. That depends on the engine's Close behaving that way, and I need to check it does.

Tests should cover several cases. A page OBJECT gets no control until the posted message is handled. An E_PENDING factory is retried on the timer and abandoned after the timeout. Closing with work pending kills the timer and leaves no stray callbacks. Scripts with src or a vbscript type are skipped. A throwing script doesn't stop the next one. A script that removes a later script element doesn't prevent that later script from running.